A very large grid or a high IPL can make a page ask for more points and refined-line memory than the output device or the machine can handle. Today that crashes or aborts the program. The page should instead be refused with a clear message naming the grid size and IPL. No output should be written, and the program should otherwise carry on.

Today Drw reads the graph and, on a Plot outcome with plots enabled, goes straight to LinDrw. Nothing checks first how many points the plot will draw or how much the refined-line arrays will hold. sizeWorkArrays used to allocate XRefZ, XRefW, YRefZ, YRefW and CellPts up front for every mesh or surface graph, and they stayed allocated afterwards. That memory sits in the work arrays before anything decides the page is too big, and it stays for as long as the graph does. I want to charge each plot against the page's budget before drawing: chargePlot throws PageTooLarge once the running page point total or one graph's refined bytes passes the profile's plotLimits. The refined arrays get sized inside refineAllLines and released with clearRefinedLines right after LinDrw, so only one graph's arrays are alive at a time.

The charge has to come before LinDrw so that a refused page draws nothing. Points add up across slots, but refined bytes count per graph only. That is why clearing after each plot matters: it keeps one graph's count honest. The callers, meaning the session, the render command and main, each catch PageTooLarge, and the session and main also catch std::bad_alloc, so the program reports the problem instead of aborting. A test should pin three things: plotCost's point count equals the points LinDrw actually emits, the refined bytes match the sized arrays, and the third slot over the page limit is refused with the exact message text.